On the ma option counter, two strikes of one month, such as 510050C2601M02900 and 510050C2601M03000, differ only in their last digits. The position and order-return lists can cut these codes at the column edge, which leaves the strikes hard to tell apart. Every code should be drawn whole, with its column wide enough to show it, and tests should check that this holds.

Today the testing-support header gives helpers like IsDrawn and LeavesPixels, but none of them can tell whether a list cell's text was drawn in full. Comparing cell text strings is not enough. A code cut at the column's edge still reads back whole from GetItemText, so a check has to look at the pixels. I am declaring two helpers. DrawnCellTextWidth grabs the cell's viewport image and takes the most common colour inside a small inset as the background, which keeps grid lines out. It then measures the span from the first to the last column holding any other colour. TextWidthInListFont measures the text with QFontMetrics in the list's font. Both return -1 when the list is missing.

Side bearings make the drawn width slightly narrower than the advance, so tests allow a few pixels of slack. The position summary and details, the returns list (both from refresh and as sent), and the terminal flow each assert both codes are shown and not cut.